When several files are merged and one file's scale factors or offsets are finer than, or shifted from, the merged grid, the merged reader warns that its coordinates are rounded and finer digits are lost. It warns even when every point in that file already lies on the merged grid, for example whole centimetres stored in millimetres. That is a false alarm and it makes users distrust the warning. The warning should come only when a point of the file actually loses digits. Formats that cannot tell this should still warn up front.

Today `check_digits` compares each file's scale factors and offsets with the merged ones through `grid_fits`, axis by axis. It skips the check when the user gave offsets, and it skips any axis whose scale factor the user fixed. If any axis fails, it warns at once. That is a statement about the grids, not the points. A file stored in millimetres whose values are all whole centimetres loses nothing, yet it draws the warning. The cause is that the warning happens at header time, before any point has been seen.

My plan is to record, per file, which axes are at risk as a bitmask (bit 0 x, bit 1 y, bit 2 z) in `digits_at_risk`. I also keep `file_digits_at_risk` for the file that is currently open. The re-quantiser is what moves each point onto the merged grid, so it is the natural place to notice a point that rounds. That is why `requantiser` stops being a pointer to const: I need to feed it the at-risk axes and ask it afterwards whether any point lost digits. This only works where the format has its own integer grid. The code comment says LAS and VMB points can tell as they are re-quantised, so for `format->las` I record the axes and defer. Other formats have no grid of their own and keep the immediate warning.

I am moving the message itself into `warn_lost_digits`, which reads the merged header's scale factors and offsets directly, so both paths can share it. Once a file has lost digits, its mask should be cleared so it warns only once. `clean()` must reset both the vector and the per-file mask. `digits_at_risk` has to be sized per file wherever the other per-file vectors are set up, which still needs a check. Tests should cover these cases:
- a millimetre file whose values are whole centimetres, merged with a centimetre file: no warning;
- the same with one point at an odd millimetre: exactly one warning;
- a text input on a finer grid: still warns up front.